The feedback window can't be driven from the keyboard beyond tabbing. Its labels and the Send button have no Alt-key mnemonics, so keyboard users can't jump straight to the feedback box, the e-mail box or Send. Give them underlined access keys: Alt+W for the feedback box, Alt+E for the e-mail box, Alt+S for Send. This matches the mnemonics going into the rest of the application.

Today FeedbackWindow::initialise sets plain texts on questionLabel, emailLabel and sendButton, so nothing is underlined and Alt does nothing. The tab order from feedbackEdit to emailEdit to sendButton is set in buildControls, but that is the only keyboard path. I can mark "&W" in "What did you like or dislike?", "&e" in "e-mail" and "&S" in "Send". For the button the ampersand alone gives the shortcut. A QLabel has no focus of its own, so its mnemonic does nothing unless the label has a buddy. I'll pair questionLabel with feedbackEdit and emailLabel with emailEdit using setBuddy in buildControls, next to the tab order. Before the change I should check that W, E and S don't collide with any other access key in this dialog.

The existing test compares label texts, so it needs the ampersands added. It should also press Alt+E and check that focus lands on emailEdit, then press Alt+W and check that focus returns to feedbackEdit. Shortcuts only fire in an active window, so the test first activates the window and waits for it to be active.